The number of block materials, 23, is written out by hand in several places: a test fixture that builds a layered block texture, the datagen table of block texture file names, and a test that counts decoded textures. Adding a block type means finding and updating each copy. A miss gives silently wrong layer counts or a texture table that does not match. The count should come from one place, so that adding a block type needs no edits elsewhere.

Right now the test fixture builds its texture array with a literal 23 in two spots. The loop that fills one checker pattern per layer uses it, and so does the depth argument to glTexImage3D. These two must agree with each other and with the real number of block materials, or the upload either reads past texels or leaves layers out. The datagen header and its source declare kBlockTextureFiles as a 23-element array. The data texture test also checks the decoded count against 23. The cause is simply that there is no shared constant in use. The datagen header does not yet include base/BlockType.h, and BLOCK_MATERIAL_COUNT should probably be defined there.

I will use BLOCK_MATERIAL_COUNT everywhere instead of adding a local constant in the fixture. A local name would just be one more copy to keep in sync. The per-layer colour 40 + layer * 9 only stays inside a byte while the count is small. At 25 layers or more it wraps, and the checker still shows misplacement, but that wrap deserves a look. For tests, the decode check should compare against BLOCK_MATERIAL_COUNT. The array size of kBlockTextureFiles should make a mismatched blockTexturePaths fail to compile.